When a table-driven test fails, gtest prints the row as an unreadable byte dump, so there is no quick way to see which case broke. Failure messages should name each row by its script line, which is what a reader needs in order to find it.

At present the table-driven tests in this file hand their row structs to gtest without a printer. For parameterised cases and assertion messages, gtest then falls back to dumping the object's raw bytes. That says nothing about which input failed. Each row probably already carries a `line` member holding the script text, and that is the natural label.

Rather than write an operator<< for every row type, I plan a single constrained PrintTo template in the test file's namespace. It is limited by a requires-clause to types that have a `line` member, so gtest finds it through ADL and it leaves other types alone. It writes the line in double quotes and needs `<ostream>` included. One thing I still have to check is that `line` streams cleanly for every row type. A string or a C string works. If some row type already has its own printer, that printer would still take precedence, or at least be ambiguous with mine, so that needs a look too. To test this, I can force a failure and read the message.